A ZJV model of a few bytes per part block can ask for millions of parts. Today the reader makes every one of them. Even an empty part costs far more than its text: the part object plus a kilobyte or more of records, vertex chains and an attribute table. A small file can therefore exhaust memory and bring the viewer down.

The reader should stop at a configurable number of parts and report that it did. The viewer should fail the load with a clear reason and keep none of the parts. Empty parts should cost only the part object itself.

Right now the ZJV reader turns every part block into a part. The existing allocation test only bounds each empty part at sizeof(FEDisplayPartC) plus 1024 bytes. That means even a part holding nothing carries record storage on top of the object. I want two things. First, a part that holds nothing should allocate no records, no vertex chains and no attribute table. The test can then bound the whole part, object included, under 1024 bytes and check that the last part reports no record storage through hasRecordStorage. Second, the parse needs a ceiling. Cheaper parts alone don't help here, because the count is still unbounded by anything but the text.

I'm putting the limit on the reader, not on the list or the loader. The reader is where part blocks are counted as they are made. If I checked after the parse in the loader, the memory would already be spent. So the reader gets setPartLimit, with SIZE_MAX as the default, and a partLimitReached flag. The parse stops before making the part beyond the limit and keeps what it has already made, including instances placed by structure blocks before that point. The flag is reset on every parse, so one reader can run repeatedly with different limits.

In the loader, RunLoader passes PartLimit to the reader. If the limit was hit, it sets LoadFailed and swaps in a fresh, empty part list, since the parts read so far may be numerous. It then sets the reason "the model holds more than N parts", with N written in grouped digits. The loader test should check the default PartLimit of 1000000, and that exactly the limit succeeds while one less fails with no parts kept.

The reader test should feed two parts, a structure, then two more, and try limits of 4, 5, 2 and 0. The things to pin down are the part count, whether the flag is set, the instance count, and the name of the last part kept. That shows the stop lands exactly at the boundary, including at zero. The memory test also needs a thread-sanitizer bound, because TSan's shadow memory inflates resident size.